The window lets me pick the output format, but every save uses the built-in file-name template, so I cannot change how saved files are named. I want a "File Names..." entry in the save-formats menu. It should show the template in use, keep my answer, and name the following saves with it.

Today the form saves each feed under the default template, which the end-to-end test sees as the stem followed by "arss1.json". The name templates can already carry fields like {stem} and {n}, so the only missing piece is a way to set one from the window. A free-text prompt fits better than a fixed list of choices, because a template is arbitrary text. I put the entry as the last action of the SaveFormats menu, next to the output format, so that the choices about how files are saved sit together. The prompt should open with the template currently in effect, {stem}{n} at first, so the user edits it rather than retyping it.

Some cases need handling. On cancel, the template in use stays. A template that cannot name a file inside the folder should probably be refused and the old one kept, much like the template parser's own refusals. I still need to check how the chosen template is stored next to the output format.

In the existing whole-job test, I answer the prompt with {n}{stem} and trigger the menu's last action. The test then checks that the prompt offered "{stem}{n}". It also checks that the next click on the save button writes "1", the stem, and "arss.json" into out.